When an output file already exists and the "FileExists" setting says to stop, the task fails and logs "File already exists, force to stop", but its row in the task list does not show which file caused the stop. The Destination cell should show the existing file that stopped the task, consistently across joining, cutting and lossy decoding, so users can see at a glance what blocked it.

In this file the stop-on-existing case occurs twice. PublishLossyOutput handles PublishStatus::kExistsStop. DecodeTask handles an up-front check when joinUseDefaultName is 1, OutputTaken reports the name as taken, and whenOutputExists is kFileExistsStop. Each site logs kExistsStopFormat with the path and then calls task.Fail(), and neither touches the row's cells. The same pair is copied into the lossless cutter and joiner, each with its own copy of the format constant, and the cutter calls Fail before logging. SettleOutputFile logs but never calls Fail. Rather than add a PostCell call to every site, I am putting the whole reaction on CConversionTask as StopOnExistingOutput. It posts kCellOutput with the given path, logs the same text, and fails. That drops all the local kExistsStopFormat copies and makes every site behave in the same order.

The path passed in matters. It must be the file that actually blocked the task: output.path after publishing, and created.path after creation, which may differ from the planned name. In DecodeTask the existing file is task.outputPath itself. A test should pin down that a stopped task's Destination cell holds the existing path, that the error line text is unchanged, and that the task ends failed on every path, including SettleOutputFile.